On the factory station, the desktop program, run with --station FILE and --log, flashes every unit it sees. This includes units already flashed ok with the same file, and units that already carry a newer firmware version. The command-line tool's --watch mode is gaining --once and --no-older. The desktop station needs the same two options under the same names, so that either tool can run a line.

Today StationOptionSet declares the station options: station, log, serial, port, count, record and stationName. AddTo registers them. Read refuses any of them without --station, with the message "--%1 needs --station". It then fills StationOptions positionally and checks that --record has --log. I add two flag options, once and noOlder. Their help text follows the CLI's wording, with --station in place of --watch and without the CLI's "(logged as …)" notes. Both go into AddTo and into the needs-station loop, so a bare --once gets the same refusal as the others. Read fills them from parser.isSet, appended after stationName in the aggregate, and StationOptions gains two bools defaulting to false to take them.

I deliberately do not check --log here, the way --record is checked. The shared station library's CheckTriage already refuses when log is missing, and StationRun::Prepare calls it. Prepare also knows whether the signed file has a version for --no-older, which the parser cannot know. Keeping the rule in one place keeps the GUI and CLI messages and exit statuses in step. RunStationWindow has to pass the two flags into StationRequest.

Tests should pin down three things: --once or --no-older without --station is rejected by name, both flags reach StationOptions when set, and both stay false when absent.